Charts with several curves need a way for users to hide a single curve. The planned clickable legend needs the chart to stop drawing every item of the hidden curve's colour and to draw them again when the curve is shown, without losing any data. Setting colours is also error-prone. Calling SetDataColor(Qt::red) or SetFillColor(Qt::red) compiles, but the Qt colour name is read as a plain number, so the wrong colour appears. These setters should also accept a QColor directly, and a Qt colour name should give the colour it names.

Right now the item store decides whether an item is drawn in both ItemVisible overloads, one for a TZephChartItem and one for a TZephPointAttributes. Each checks only two things: the class_visible_ entry for the item's class, and LayerVisible for its layer. Colour plays no part. SetDataColor and SetFillColor each take only a TColor. Qt::GlobalColor is an unscoped enum, so it probably converts silently to whatever integer type TColor is. A call like SetDataColor(Qt::red) therefore compiles and stores the enum's ordinal as a colour, which is the trap the task describes.

For the colours, I'll add overloads taking a const QColor& and a Qt::GlobalColor. Both go through QColorToColor, so the existing TColor setter stays the single place where the value is stored. Because an exact enum match outranks an integral conversion in overload resolution, Qt::red will pick the new overload. The alpha channel is lost, because TColor cannot hold it, and I'll say so in the doc comment. I still need to confirm that QColorToColor is reachable from this header, probably through tcolor.h. The chart and scale headers get the same pair of overloads for their colour setters, so the API stays consistent.

For hiding, I'll key on colour because items carry no curve identity. The colour is what the legend shows next to each entry, so it is the natural handle. I rejected two alternatives. Removing items from the list would lose data the user may want back. A per-item hidden flag would mean walking the whole list on every toggle, and items appended later with that colour would not follow. A hidden-colour set checked inside ItemVisible avoids both problems, and it slots in beside the existing class and layer filters. I'll store it as a std::vector<TColor> searched with std::find. The list is short, and an empty() check first keeps the common case with nothing hidden cheap.

There are edge cases I accept and will document. Two curves drawn in the same colour hide together. Items appended after a colour is hidden are hidden too. Two QColors that differ only in alpha map to the same TColor. SetHiddenColors replaces the whole set instead of toggling one colour, which fits a legend that reports its full hidden list. Passing an empty vector shows everything again. The setter does not repaint on its own. The chart constructor creates the legend and, in its OnChange handler, calls SetHiddenColors and Invalidate. I also need the <algorithm> and <vector> includes in this header.

Tests should pin down the following. SetDataColor(Qt::red) and SetFillColor(Qt::red) store the same TColor as QColorToColor(QColor(Qt::red)). A QColor with partial alpha stores the colour without it. After hiding a colour, both ItemVisible overloads return false for items of that colour and true for others. Class and layer visibility still combine with the colour check as before. Clearing the hidden set restores visibility.